The server log file is named after the day the server started and stays open for the whole run. After midnight, lines keep going into the start day's file, so one file can hold several days. On a later start, a file with the same day number is appended to even when it is a month or a year old. Each line should go to the file for the day it is written. A leftover file from an earlier date should be started afresh, but a file already begun today, after a restart, should be kept. After log rotation moves the file or folder away, logging should continue in a fresh file.

Today the log opens one file when it is built, named server-log-DD.log after the clock's day at that moment, and writes every later line there. The test for midnight pins exactly that: after the clock moves from the 5th to the 6th, the second line still lands in server-log-05.log, and server-log-06.log never appears. The file is also opened for appending, so a server-log-05.log left from February gets March's lines added after it. Because the name carries only the day of the month, each file is meant to hold a single day and be reused a month later. Keeping it open past midnight and appending to stale files breaks both parts of that.

So the day has to be checked on every write, not only at construction. fileName() should follow the clock too: with the clock at 2024-02-28 23:59:59 it names server-log-28.log, and at 2024-02-29 00:00:00 it names server-log-29.log. When WriteLog sees that the day differs from the one its open file belongs to, it closes that file and opens the file for the new day. The test should cross midnight twice, including the leap day and the move into March, and check that each of the three files holds only its own lines. Two lines written within the same second on the 29th must both stay in that file, so opening the day's file once must not truncate it again on the next line.

On the first line of a day, I need to decide whether the file already there belongs to today. The code suggests two shortcuts. Always truncating would lose what a server restarted earlier the same day already wrote. Going by the file's modification time depends on the filesystem and on whatever touched the file. The lines carry their own timestamps, formatted by FormatLogTime as "YYYY-MM-DD HH:MM:SS", so I read the first line and compare its leading date with today's full date. If they match, I append. Anything else starts the file afresh.

Comparing the full date matters because a file from 2023-03-05 shares both month and day with today, so a check on the month alone would get it wrong. A first line that is not a log line at all, such as "x", counts as stale. An empty file gives the same result whichever way it is treated. The parameterized cases cover last month, last year, a line that is not a log line, an empty file, and a file begun earlier today at 06:00. Only the last one keeps its old line ahead of today's two lines.

Rotation tools rename the file, or the whole folder, while it is open, so writes keep going to the renamed file. Reopen should close the stream and forget which day is open, so the next WriteLog starts over. Because the folder itself may have moved, opening has to create the directory again. It must also treat the missing file as new, not fail. The test renames log to log.1, calls Reopen, and checks that the new line is alone in a fresh log/server-log-05.log while the first line stays in log.1. Whatever triggers rotation in the server, probably a signal handler or a command, still needs a look so that it calls Reopen.

The clock stays injected through ManualClock, so these tests need no real time. The rest of the test file keeps its existing helpers (TempFolder, ReadFile, WriteFile). It now also needs the string header, since the cases build their expected text from std::string values.